The motion tests check that a bare PD on a fresh page opens a path at the origin, but nothing checks that it also leaves the pen down. A later PA could move without drawing and no test would catch it. That behaviour should be pinned down.

The PathRules table already has related cases. "PD alone on a fresh page" expects only "0.0000 0.0000 moveto". "PA with the pen down draws" starts from a page set up with "PU 0,0" and "PD", then expects PA 100,0 to give "7.0866 0.0000 lineto". Neither case sends a bare PD and then an absolute move in the same run. So a bare PD could open the path without recording the pen as down, and the suite would still pass. I don't want to assume the interpreter gets this right; the test should settle it.

I'll add one row to the same table. It starts from a fresh Page(), sends "PD" and then "PA 100,0", and expects the moveto at the origin followed by the lineto at 7.0866. That is the same output "PD 100,0" produces, so both forms are held to one result. If a gap turns up, the fix goes in the PD handler, not in the test.